When a LAS file's depths are in feet and the well is kept in metres, or the other way round, the importer takes the depth numbers as they stand. Rows land at the wrong depths or fall outside the well, and TVD and formation-depth curves get the wrong values, with no warning. The importer should work out the LAS depth unit, say plainly what it found and what the well uses, and offer to convert. If the user accepts, depths and depth-valued curves are converted. If the user declines, nothing is imported. The result should also report the depth range the file actually covers.

Right now `readSet` turns each depth into a sample position with a plain `static_cast<float>(d.number)`, and every curve value goes through `curveSample(v.number)` unchanged. Units are never looked at. A feet file read into a metre well puts its rows about three times too deep, so most of them count as `rowsOutside`. The user is left with a near-empty import and no hint of the cause. Curves that are themselves depths along the hole (.TVD, .TOZ, .BOZ, .TOF, .BOF) are off by the same factor.

I want the decision about converting made before the import starts, not inside the importer. So the importer takes a `LasUnitConversion` and just applies it. `lasDepthConversion` pairs `lengthUnitOf(header.depthUnit(...))` with `wellLengthUnit(session.header)`. `askLasDepthConversion` puts the question to the user through the `UserGateway` only when the conversion is active. Declining returns false, meaning import nothing. `describeLasUnits` builds the sentence so the same wording can show elsewhere, including the case where the depth curve has no unit. This keeps `ImportLASData` free of any dialog, and tests can pass a conversion directly. Both `ImportLASData` and `ImportLASFile` gain the parameter. I still need to check the declaration and every caller, and decide whether a default of no conversion belongs in the header.

Depth-valued curves are converted only when the conversion is active and the curve's slot extension is one of those five. The curve's own unit must also be blank or name the same length unit as the depth curve. If such a curve states a different unit, scaling it by the depth unit's factor would be a guess, so I leave it alone. Ordinary curves such as gas or ROP are never touched. The flags are worked out once per curve, before any row is read, so the hot loop only does a vector lookup.

I also want the result to show what the file really spans. Shallowest and deepest are recorded after conversion, but before the top and bottom check, so rows that fall outside the well still count toward the range. Only finite depths are recorded, so a stray infinity or NaN cannot poison the range. Each written row's sample index also goes into `result_.steps`, sized from `session_.stepSpan()`. The ASCII importer sets it up the same way. It is probably there to let the caller judge whether rows hit each sample once or left gaps; how it is read needs a look.

Two other row-reading changes ride along. The scanner now gets the header, probably so it can cope with a data section that comes before the curve section. The row reader is told which curves are text columns, so a date like 2004-12-05 is taken whole and not split at its dashes as run-on values. Both need the new constructor forms in the scanner and row reader.

Tests should pin down these cases:
- A feet LAS imported into a metre well with the conversion passed: rows land at the converted sample indices, and a .TVD curve's values are converted while a gas curve's are not.
- A .TVD curve carrying a unit that differs from the depth unit stays unconverted.
- Declining the question makes `askLasDepthConversion` return false.
- Matching units never ask at all.
- Shallowest and deepest include rows outside the well.
- The new shapes read the way other readers read them, such as comma decimals, run-on nulls, a bare data section and date columns.